The screenshot tool's page selection in main is hard to read. It is a nested ternary whose formatter-imposed alignment makes the fallback to a modal-form scene easy to miss, and one include sits out of alphabetical order. I want the same behaviour expressed readably so future scene additions are straightforward.

Right now `page` is initialised from a chained conditional expression. "convert" maps to 2 and "messages" maps to 1. Any scene whose first character is a digit is parsed with `std::atoi`. Everything else yields -1, which means the scene names a modal form rather than a tab page. The formatter pushes the last branches far right, so the -1 case is almost invisible. Adding another named page would make the chain worse.

I'll replace it with a plain `int page = -1` that carries a comment saying -1 denotes a modal form's scene, followed by an if/else-if chain. The mappings and their order must stay identical. In particular "convert" and "messages" are checked before the digit test, and the `unsigned char` cast on `scene[0]` is kept. `scene` defaults to "0", and a std::string argument from argv is never null, so `scene[0]` on an empty string is the terminator and falls through to -1 as before. `page` loses `const`, which is fine because nothing reassigns it afterwards. While here, I'll move `<QLineEdit>` into alphabetical order. A quick check that the named, numeric and other scenes still select the same page is enough.